The header comment describing the accuracy test has one line that runs far past the width of the lines around it. It should be rewrapped to match the rest of the block so it reads and diffs cleanly, with its wording and meaning left exactly as they are.

The accuracy description at the top of the file is a block of line comments, and most of its lines wrap at roughly the same width. One line, the one that runs from "samples at a time" through "at the most sensitive pitch setting", is much longer than the others. It looks as if a phrase was added to it without rewrapping, so the paragraph is hard to read in a normal-width editor and awkward to review. The line after it, starting "(s0) with both FFT sizes", is also broken oddly because of this.

I will reflow only those two lines into three lines that match the width of the neighbours, and keep every word and punctuation mark the same. That covers the frame of the latest 2,048 samples, the default odd and even harmonics, s0 with both FFT sizes, and the short FFT at s3. I won't rewrap the rest of the block. The "a fresh analyzer per note…" line is a little long too, but touching it would widen the change for no real gain. This is a comment-only change, so no behaviour changes and no test needs updating.